When invoicing a quick sale fails, the confirm step handles only a refusal and a database error, each reported its own way. Any other failure escapes, and the confirm button may stay disabled. Every failure should be reported the same way as elsewhere, leave the order untouched and let the user retry. A stale order should still close the window.

Today Confirm() calls delivery::InvoiceQuickSale in a try block with two handlers. A QuickSaleRefused shows its message through msg::Warn, re-enables BitBtn1 and calls reject() when staleOrder() is true. An fb::Error goes through msg::DatabaseError and re-enables the button. Any other exception leaves Confirm() without re-enabling BitBtn1. The register windows already send their failures through msg::Guarded, so this form should use that shared reporting and stop picking exception types itself.

I'll run the invoice call inside msg::Guarded and re-enable the button and return whenever it reports failure. A stale refusal still needs reject(), and Guarded only returns a bool. So inside the lambda I catch QuickSaleRefused, record staleOrder() in a local flag and rethrow it so Guarded still reports it. Any other failure leaves the flag false and the dialog open. I still need to check that Guarded shows a refusal's message() as plainly as msg::Warn did. Tests should cover four cases: a stale refusal rejects the window, a non-stale refusal keeps it open with the button enabled, a database error behaves the same way, and a success shows the "Venda %1 faturada." note.